Saving a file through the layer writes the new content and renames it into place, but nothing forces the bytes or the folder entry to disk. A power loss can leave a truncated or missing file. The replacement file should also keep the permissions and owner of the file it replaces. Tests need to simulate a disk that stops taking changes partway through.

Today this header offers open, writeAll, rename, unlink and the permission check, each with the fault layer's simulated trouble applied. That covers free space and read-only folders. There is no way to fsync a file or its folder, and no way to copy access bits onto a temporary file before it replaces the original. So I am adding three declarations: giveAccessOf (fchmod plus fchown), flush (fsync on the fd), and flushFolder (fsync on the directory so a rename survives). giveAccessOf falls back to changing only the group when chown fails, and it returns nothing because a missing owner should not fail the save. flushFolder treats EINVAL as success, since some file systems cannot sync a folder. It keeps errno across close.

Every one of these wrappers, plus open with create or truncate, writeAll, rename and unlink, counts as one disk change. A test can then cap the number of changes left and check that the target is either the whole old file or the whole new one. The save path that calls these wrappers still needs updating, and sys/stat.h is now included for struct stat.